File dialogs show doubled patterns when a filter's description already names them. For example, "HTML soubory (*.htm)|*.htm" appears as "HTML soubory (*.htm) (*.htm)". Each pattern should appear once, so that dialogs built from these filters read cleanly in every language.

Right now qtFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in each pattern part into spaces and always appends " (patterns)" to the description. A single string with no pipe comes back as it is. Many of the filters we pass already end their description with the pattern in brackets, and those get it twice. I don't want to strip brackets out of descriptions, because that could remove text the translator meant to keep. So I only compare: if the description already ends with "(" + patterns + ")", using the same space-joined form, I keep the description alone. Otherwise I append the bracketed patterns as before.

Edge cases: a description naming only some of several patterns still gets the full list appended. A lone filter with no pipe is untouched. A test should pin down the HTML case with the all-files pair, bare descriptions, a multi-pattern "*.zip;*.7z" becoming "*.zip *.7z", and a single pipe-less filter.